Updating a catalog from its right-click menu throws away the user's selection in the catalog list. The list reloads right after the update and again the next time the search page is shown, so any catalogs the user had picked end up unselected. The selection should survive the update, including after switching back to the page. Separately, the "Compare with" chooser opens too narrow to show its title and longer catalog names; it should be wide enough to read.

After an update, OnUpdateCatalog reports the counts and calls OnUpdateList, which rebuilds m_listDatabases and leaves nothing selected. The flag g_bReloadDatabaseList is probably also still set by the scan, so a second reload happens when the page is next shown, and that clears the selection again. My fix is to record SelectedEntries() before OnUpdateList, then go through the rebuilt list and reselect each row whose EntryAt(i) is among the saved names. Then I clear g_bReloadDatabaseList, since the list has just been read and another reload would only undo the restored selection. I match by entry name rather than row index because rebuilding may reorder the rows. A saved name with no matching row is simply not reselected. std::find over a short vector is fine here, and it needs the algorithm header. The test should select "Backup", update "Disk", check that SelectedEntries() is still {"Backup"}, and check again after ClickTab(0) to catch the reload on showing.

For the compare chooser, the static QInputDialog::getItem gives me no way to set a width. So I build a QInputDialog myself with the same title, label, non-editable combo items and cancel handling, set a minimum width from DialogUnits(font()).X(180), and read textValue() after exec() returns Accepted. The mapping back through choices.indexOf into others stays as it is.